RunControl, like Runner, takes the entire SystemState and borrows it by reference, even though it only needs the run and serial parts. That ties the run code to the app layer and leaves the shared serial line unguarded. RunControl should depend only on the runner's own narrow view of state. When it sends the abort frame, it should hold the serial line so that no other activity writes to the port at the same moment.

Today RunControl keeps a SystemState reference and includes the app headers for Operator and SystemState. Runner is moving to a RunnerState passed by value, with includes under core/base and core/runner, so I'm giving RunControl the same constructor signature and member type. My guess is that RunnerState is a small view holding references into Run and Serial, which would make a copy cheap and let a copy still see the live state. I need to check that, because a plain copy of the state would lose the atomics RunControl polls. The call to state_.SystemBusy() also has to still exist on RunnerState.

In AbortButtonClick, the "GG!\r" write should go through protocol::kAbortFrame, and it should only happen while LineOwner::Guard holds the line for LineUser::MainWindow. If the runner holds the line, the abort frame is skipped. That's acceptable because the runner sends its own abort frame. DelayMs loses its state argument. Core has to construct RunControl with the narrowed state. A test should check two things: an Abort while the line is held sends no frame, and an Abort while the line is idle sends exactly one abort frame.